When a results file lists the same answer to the same question twice, the reader accepts it without complaint and quietly counts the answer once. Our own writer never produces such a file, so a repeat means the file is damaged. It should be refused with a reason saying which answer of which question is repeated.

The reader's tests also need work. They cover only refusals, all inside one loop, so a failure is hard to trace to its case. Nothing checks that a good file actually reads and yields the right marks, and several kinds of damage have no case at all.

Today `ResultsReader::addMarks` walks the answers of one record and refuses any it cannot parse. It skips a zero, which stands for a blank question. For every other answer it calls `Marcar` on `RespuestasKipsa()` and ignores the outcome. Its comment says one answer of one question counts once, as when it was marked. So a record like "1;1;" passes and leaves a single mark, and the caller never learns that the file held something our writer would not have written.

The fix in the reader is small. I want to use whether `Marcar` actually recorded the answer. If it reports that the answer was already there, I throw `KpError` with `KpError::BadValue` and the message "la respuesta %1 de la pregunta %2 está repetida". That matches how the other bad values in this function are reported. I need to confirm that `Marcar` returns that information and, if it does not yet, make it return it. I could keep quietly dropping duplicates, which is what the code suggests today, but that hides damage. Every other fault in a file is refused, and a repeat should be too.

The test is the larger part of the work. The current single `TEST` builds an array of cases and loops over it, with the fault text only as stream context. I am turning it into a value-parameterized suite over a table of named rows, so each row runs and reports on its own. Naming the rows probably needs a shared `RowName()` helper from a `Rows.h` header, which I include in place of the direct gtest include. Each row carries the bytes to read and one of two expectations. Either there is a reason fragment the error must contain, or the reason is null and there is a list of marks expected for question 1.

I am adding damage cases that the table lacks:
- a blank where a digit should be
- letters after the number
- a negative count ("negativo")
- question zero, which must fall outside 1..1
- an empty answer between semicolons
- an answer of 40000, too large for 16 bits ("ilegibles")
- the repeated answer ("repetida")

I am also adding files that must read successfully:
- "0;" gives no marks for question 1
- "4;2;" gives marks in file order, 4 then 2
- "3" with no final semicolon still gives 3

For readable files the test also checks that `IdExamen()` is "EX" and `Serie()` is 3. Those values probably come from the `header` helper the cases already use, so I should check that helper before relying on them.

The assertion compares the result of `read` with whether the reason is null, and prints `errorString()` either way. That makes an unexpected refusal show its own message, while an unexpected success still fails the check. Marks are collected by walking the result and keeping entries whose `NumPregunta()` is 1, in iteration order. So the order row pins down that marks come back in file order. I should confirm that `RespuestasKipsa` iterates in insertion order, because otherwise that row is testing something else. Moving the shared `kOne` header into the anonymous namespace alongside the table keeps it local to this file.